When the kin command cannot write the picture file, the error it reports is only "cannot write the picture to" plus the path, whatever the reason. The message should say why the write failed, as other picture-writing commands probably do, so users can fix the problem.

In KinCommand::Run, when writing the plot fails, the code checks written.error().failure. For plot::PlotFailure::NoGui it reports that pictures cannot be drawn in this program. Every other failure gets the generic "cannot write the picture to " + plot_, and whatever detail the error carries is thrown away. I plan to pass written.error() to a shared CannotWritePictureText helper in cli/commands/PictureFailure.h. Other commands that draw pictures can then report the same wording, and the text lives in one place instead of being copied per command. I keep the NoGui branch and the kExitBadInput exit code as they are.

I still need to confirm the helper covers every non-NoGui failure kind and still names the target path. A test should pin down that a write to an unwritable location reports the specific cause and the path, and that NoGui still produces its own message.